The main window's editing glue still uses event-style names that no longer describe what the code does. `Edit_Click`, `My_instr_Click` and `FormatJP_Click` do not handle clicks; they enable menu items when a menu is about to open. `Other_Click` toggles the tiled view. `Undo_OnXjChanged` reports the current bar. Commands are registered under names like "Undo.undo" and "CQSF_Click" that do not match the menu items they belong to. Rename the class, its handlers and its commands after what they do, so the editing code can be read and searched. Existing callers should keep working.

Today one QObject, ScoreEditing, holds the undo engine, the note commands and the keyboard handler for the main form. It connects the rich text box's SelChange to RichTextBox1_SelChange and the undo engine's StateChanged and OnXjChanged to Undo_StateChanged and Undo_OnXjChanged. It hooks each menu's aboutToShow to Edit_Click, My_instr_Click or FormatJP_Click. Those three only enable or disable actions based on the selection and on whether the caret line is a notation line, as decided by IsJpLine. Other_Click flips the "Other" action and shows or hides PicLineShow. MunJPColor_Click recolours lines. None of these names says what the function does, and several say something false.

I am renaming by behaviour. The class becomes MainFormEditing. The handlers become selectionChanged, barChanged, undoStateChanged, enableEditMenu, enableInsertMenu, enableFormatMenu, toggleTiledView and recolourLines. Bodies stay as they are, and so do the menu object names passed to connectItem, connectArray and menu(), such as "mnuUnDo", "MY_bhy", "Edit" and "FormatJP". Those names identify UI objects and are not this file's own vocabulary. The types this class holds are renamed elsewhere at the same time: clsUndo becomes UndoEngine, NotationInputMethodFilter becomes InputMethodFilter, and the NoteCommands members MY_bhy_Click and biandiao_Click become markAccidental and insertKeyChange. The connect calls and lambdas here must follow those names.

The command names need more care than the C++ identifiers, because they are strings looked up at run time. A typo compiles but silently breaks a key or toolbar button. I am registering undo and redo under "mnuUnDo" and "mnuRedo" instead of "Undo.undo" and "Undo.Redo", so they share the names of their menu items. The keyboard host's shortcut now runs "CQSF" instead of "CQSF_Click". defineCommand calls Toolbar1->markCommandDefined, so the toolbar probably refers to commands by these strings. I still need to check every caller of commands().run and every toolbar entry, and confirm that "CQSF" is defined under exactly that name and that nothing still asks for the old names. If a lookup misses, it probably fails quietly.

I could instead rename only the class, or add comments to the old handler names. That leaves the misleading names at every call site, including the tests that call Edit_Click directly. A full rename touches more code but is mechanical. To keep unrelated code compiling, I will leave `using ScoreEditing = MainFormEditing;` in the header, so anything that still names the old type builds. MainForm itself creates the object through make_unique and should use the new name directly. The same pass renames the MainForm handlers, such as Toolbar1_ButtonClick to clickToolbarButton and Form_Load to load, and uses drums::BarStrip in place of drums::CtrlSlider, so the two files read consistently.

The eventFilter comment and logic stay unchanged. The constructor still calls undoStateChanged and selectionChanged once at the end, so menu enablement and the caret panels are correct before any edit. I will not change ShowLineMarks; its name already describes what it does.

The existing tests should move to the new suite name and method names and keep their assertions. They already cover the key behaviour: undo items following the engine, caret and bar panels, menus following the caret line, and toolbar commands such as octave up and slur producing one undo step each. The toolbar test matters most here, because it drives commands through their string names via clickToolbarButton. A further check worth adding is that undo and redo triggered through the command table by their new names still act exactly once.